The header that declares the Windows-style geometry and bitmap structs (SIZE, RECT, ColourRange, BITMAPINFOHEADER, BITMAPINFO) puts its opening braces and trailing comments in a style the rest of the project doesn't use. It should match the project's formatting so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now each struct in this header opens its brace on the same line as the struct name. ColourRange's `low[3]` member also has two spaces before its trailing comment. The neighbouring implementation file is being reformatted at the same time. There, one-line function bodies are expanded onto separate lines, each `case` in the bit-count switch of CreateDibSection gets its own lines, and the long CollectPixelRuns call is rewrapped. So this is probably part of applying one formatter configuration across the code. That configuration evidently puts struct braces on their own line and uses a single space before trailing comments.

I'll apply the same rules here rather than hand-pick a different style. Hand edits would drift from what the formatter produces on the next run. Only whitespace and brace placement move. Member names, types, default initialisers such as `biSize = 40`, field order and the declarations of IsExactMultiple, GetColourRange and CollectPixelRuns keep their text. Layout and ABI are therefore unaffected. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter on this header should produce no further changes.